On a till with no window manager, closing the worker-data editor by saving or by "ANULUJ" leaves no window holding the keyboard. Escape, the arrow keys, Enter on the worker list and the main window's shortcuts all do nothing until the cashier clicks somewhere. Leaving the editor should give the keyboard back to the worker list if it is still on screen, and otherwise to the main window.

Today TfEditWorkerData is shown without blocking the other windows, and when it hides, nothing decides who gets the keyboard next. A desktop window manager would activate some window that is still open, but a bare till has none, so the active window disappears along with the editor. The editor is reached two ways. showListWorker opens it from the list's edit button, and showBuyer opens it from sale finalisation, which runs on the main window. So I need to remember where it was opened. I'll keep an openedFrom pointer, set to list in showListWorker and cleared in showBuyer, and declare it after pressFinalizeSellButton in the header.

I'll put the hand-back in a hideEvent override rather than in the save and cancel paths. Every way out hides the widget, including finalisation hiding it after the buyer lookup, so one place covers them all. I call the base class first and skip spontaneous hide events, such as the window being minimised, because only our own hide should move focus. If openedFrom is set and still visible, its window is activated. Otherwise the parentWidget's window is activated, if there is a parent. The test should open the editor from the list, make it active, leave it once by saving and once by cancelling, and check that it is hidden and that the active window becomes the list.